When a recovery point and a full gbak archive are made in the same minute, their names carry the same minute. The restore list then always puts the point first as the newer one, even when the full archive was stored later. A restore "to now" can therefore pick the older of the two. Where the destination knows when each copy was stored, that stored time should decide which one is newer within the minute.

Today PontosRestauraveis sorts the restorable moments newest first. It compares by momento, which is only as fine as the minute in the name. On a tie it puts an incomplete point before a complete gbak archive, and after that it orders by name. The point-first rule holds only when the point run was put off while the full run held the database. A point at 08:51:00 followed by a full run at 08:51:06 breaks that rule. What the list needs is when each name was actually stored, such as a server's version time or a file's modification time. Runs of one database never overlap, so the one that finished later also started later. I'll pass that in as a QHash from name to QDateTime. It defaults to empty in the header, so existing callers keep the old ordering.

The trap is a partial map. If some names have a stored time and others don't, comparing by time for some pairs and by kind for others is not a consistent order, and std::sort needs one. So I compute once whether every entry's ultimo().nome has a valid instant. Only then do I compare by instant, and only for ties within a minute. The same times still fall through to the kind and name tiebreaks. A test should pin down four cases: point stored before full, point stored after full, point's time missing, and neither of the two times told. The last two must fall back to point-first. Callers that have listing times probably still need wiring, and that needs a look.